When the MMSI or ATIS field is only partly typed, for example "2112345", saving the settings file looks as if it worked. The status reads "Save file OK.", but the file still holds the document's earlier number, so the user loses their edit without being told. This happens with Save, with Save as, and with the save offered when closing the window. In each case the save should be refused and the reason shown, the file should stay untouched, and the document should stay modified. A completed or emptied field should save as it does now.

Today SaveAs and SaveToItsFile both call GatherSettings and then write. For Save, the only check before writing is MaySaveTo on the path. A partial nine-digit identity apparently does not reach the document: in the window test, typing "1" into the ATIS edit changes nothing in the settings. So the file keeps the old number while the save still reports success. The fix has to refuse the save before anything is written. It must not quietly drop the field or substitute the old value, because that would repeat the same silent loss.

I'll add IdentitiesFitTheFile in this window class and call it early in both save paths. In SaveAs it goes before the file prompt, so nobody picks a name only to be refused afterwards. In SaveToItsFile it goes ahead of MaySaveTo. It returns Failed, which should produce "Save file error." and block the close-time save, leaving the window open. For each of MMSI and ATIS, it reads ProgrammedIdentity from the by-user checkbox and the edit. An empty text means the radio keeps its own value, so it passes. Otherwise I test IsValidIdentity9, which comes from model/IdentityRules.h. I reuse InvalidMmsiMessage and InvalidAtisMessage so the wording matches the write checks, and append a note that nothing was saved and the user should complete or empty the field. I stop at the first bad field so only one message box appears. A small table of the two fields avoids duplicating the loop body.

Tests should check three things. Save with a partial MMSI shows one error starting with the MMSI refusal text and containing "Nothing was saved". The file bytes stay unchanged and the title keeps its asterisk. Closing with Save chosen leaves the window visible. The existing edit test that types "1" into ATIS needs a full valid number instead. Separately, the write controller no longer lets field checks hold back Stop while a write runs, and that test changes with it.